Several sources drift from the project's formatting style. They have one-line function bodies, an overlong signature continuation that doesn't line up under its opening parenthesis, and hand-aligned argument wraps. Reformatting them consistently keeps later diffs limited to real changes, and keeps a formatter check from flagging these files.

In this file, ok_reply_type is written with its body on the same line as its signature. The second line of check_reply's parameter list sits at an arbitrary indent instead of under the opening parenthesis after check_reply's name. Neither affects behaviour, but both differ from what the formatter would produce. The sibling files have the same kind of drift: short functions like get32, put16 and qtype_of are on single lines, switch case labels are grouped on one line, and p9_emit_tcreate and p9_decode_stat have hand-wrapped parameters.

I run the formatter over these files rather than hand-edit them, so the result matches what a format check expects and stays stable on re-runs. The parameters of check_reply are rewrapped with req_type and req_tag on the first line and out and len aligned beneath. Only whitespace and line breaks change here. The one exception is an include reordered elsewhere, which is harmless. No test needs new expectations; the existing build and tests should pass unchanged, and a format check should report these files clean.